When a victory finds a score file that does not read cleanly, the game saves a copy and then writes a new file. That new file still carries the damage. A record that failed to read goes back out as whatever half-value came out of it. A grade past 16 bits comes back wrapped, and a grade that does not exist is kept. So the rewritten file never reads whole, and every later victory saves yet another copy until the copy limit stops saving altogether. After one victory the file should read whole. Every grade that read before should be kept, and the damaged bytes should be copied aside at most once.

Today the victory path reads the score table and copies the file aside when the read is not whole. It then writes the table back as it was read. The current expectations in the suite show what that produces. A damaged third record "1;0," comes out as "1,0,". A grade of 7, which does not exist, is written back as "1,7,". A grade of 65540 wraps to "1,4,". Each of these is a record the reader will refuse again next time. Because the written file still does not read whole, the next victory copies it aside again. The one after does the same, each copy landing on a fresh name until the limit of 999 stops them all. The copy-aside step never notices that it already holds these exact bytes.

The cause sits in two places. First, a record that did not read whole should be treated as none, since its bytes are already safe in the copy. Writing back a guess keeps the file unreadable and can invent a grade the player never earned. Second, copying aside should not make a new copy of bytes an earlier copy already holds. I could bound the copies by count alone, but that only slows the pile-up. Making the written table always read whole fixes the loop, and deduplicating the copy covers a file that is damaged again by something outside the game. The fuzz harness should then hold a stronger property: whatever was read, whole or not, formats to bytes that read whole and compare equal. That only holds if the parser clears unreadable records to zero instead of keeping partial values.

The edge cases are the ones the reader must reject. These include a grade that does not exist, 32767, and a record whose Clear is neither 0 nor 1 ("7,9,"). They also include grades past 16 bits and past 31 bits (65540, 2147483648), a Clear of 4294967297 that would wrap to 1, a file cut off in the middle of the fourth record, a tenth record, and an empty file. Each should end up with that record written as "0,0,". The one exception is record 2, which the victory sets to "1,2,". A byte-order mark and LF line ends still read whole and lose nothing.

Other parts have to move with this. CopyGameFileAside probably needs a limit and a way to report whether it actually made a copy. It should build the copy under a temporary name and name it only once whole, and a leftover temporary from an interrupted copy should be replaced. The tests for that function need updating to match. Its error texts also change, for example to "cannot open: …".

For this file, I turn the parameter list into a named vector so a second test can reuse it. That test runs every case, plus every file in the fuzz score corpus under tests/fixtures/fuzz/score, through three victories in a row. It asserts the corpus is not empty beyond the hand-written cases. Before each file it clears any "Score.data.*" left in DATA.

The test pins down four things after each victory. The file reads whole, with the reason shown if not. Any record that parsed as cleared before is still cleared, with a grade no lower. At most one "Score.data.unread" copy exists. Finally, once a file's three victories are done, no quit is pending. Taking the "before" table from ParseScoreTable matters here. A damaged record that parses as none is not held to the cleared check, so the test asks only that real grades survive.